The service-information tab and the load-distribution tab of the main window show only empty panels. They should hold the read-out values: the limiter, crane, service, operator, running-time and resource fields. On opening a file, the captions should follow the file's version and the values should be named after them. A reset should clear the service labels.

Right now TForm_Main only owns two bare frames. Panel_Slugebnaya fills TabSheet_Ident, and Panel_N is centred on TabSheet3 at a fixed size. Nothing is built inside either frame. The open sequence ends with SelectServicePage, and no reset sequence is built at all. I want the content kept in dump-side widgets that the form only hosts. So I forward-declare dump::ServicePage and dump::LoadDistributionPage and give the form one pointer for each. They get created as children of the two panels in BuildPageTree. That keeps the field tables out of the main window header, instead of growing it with dozens of label members.

Ordering matters. The service stages from dump go into openSequence_ first. After them, a VersionCaptions stage calls FollowCaptions on both pages, because the captions must already match the file's version before the values are named after them. I add a BuildResetSequence declaration, call it from the constructor next to BuildOpenSequence, and start it with the ServiceLabels stage.

A test should pin down two things. First, after an open, the captions match the file's version. Second, a reset clears the service labels.